M3U playlists that are downloaded in a legacy encoding or in UTF-16 get cached as if they were UTF-8. The cached copy then loses its non-ASCII letters, so channel and group names come out garbled on the next load. The cached text should be proper UTF-8 in every case, so that later loads show the same names as a fresh download.

Today parseM3U wraps the downloaded body as-is in a shared const string. It saves that string with saveStringDataUtf8 when it is non-empty. The parser now works out the list's encoding from a byte order mark, a UTF-8 validity check, or the uchardet detector. The store, though, keeps only UTF-8, so non-UTF-8 bytes get mangled there. I'll run m3uTextAsUtf8 on the body before saving. When it returns nothing, the text is already UTF-8 and I keep the original bytes. When it returns a conversion, I keep that instead and free the original body early by swapping it with an empty string.

Decoding a large list is heavy, so it goes through runOnWorker, not the coroutine's thread. After awaiting it, the load may have been cancelled. In that case I release the text on a worker, as the download path already does, and return an empty catalogue. The empty-download rule stays unchanged, and it is checked on the converted text. A test should load a UTF-16 or Latin-1 list, reload it from the cache, and check that the names match.